Form57's buildControls is one long function that builds every control in the patch window: the import frame, the slot list with its headings and labels, the Update button, the about text and the progress frame. Each control's font and position in twips are written inline, mixed in with its behaviour, so checking the layout against the window as first laid out means reading through all of it. I want the look and placement of every control collected in one readable place, and construction split into smaller pieces. The window must look and behave exactly as it does now.

Today buildControls does everything in sequence. For each control but the progress frame and its bar it calls makeFont with a family, a point size and a bold flag, then setGeometry through twipsRect or, for the two self-sizing labels, move with px. It also sets colours, connects signals, and at the end hands keyboard focus to the button and the slot list. The font and place of a control are spread over two or three lines among the behaviour code. The only way to see them all together is to read the whole function. A local arial975 font exists only to cut down some of the repetition.

The problem is that layout data is written as code. I will move it into a constexpr table, kControlLooks. Each row holds the object name, the font family, the point size, bold, and left, top, width and height in twips. The columns will be aligned so the table reads like the original form's properties. A width of 0 marks a label that sizes itself to its text: lblimportname and lblImportFileName are only moved, never resized, as they are now. The progress frame and the bar have no font today, so their family is nullptr and they keep the window's font. A styled template looks up a row by name with qstrcmp, then sets the object name, the font and the geometry, and returns the same widget pointer so calls can be chained. lookOf asserts that the name exists, so a misspelt name fails loudly in debug builds. The window size gets named constants too, kWindowWidth and kWindowHeight.

I considered keeping makeFont and twipsRect and simply splitting the function. That would still leave the numbers scattered through the code. Keying the table on the object name also means each widget's name is written once, not once for setObjectName and again for its layout. Once styled exists, makeLabel no longer needs a font argument.

buildControls becomes an outline that calls buildSlotControls, buildUpdateButton, makeAboutText, buildProgressFrame and takeKeyboard. The order matters in two ways. The progress frame must still be created after the import frame so that it lies above it, and I will keep the comment that says so. takeKeyboard must run last, because it walks findChildren and sets NoFocus on everything before giving focus back to the two controls that take the keyboard. buildUpdateButton returns the button so takeKeyboard can get it. The header needs the four new private declarations and a forward declaration of QPushButton.

There are a few ordering details to keep. The slot list is styled after addItem and setEditable, which has no effect on the result. The creating and "To:" labels are still hidden after they are styled. The progress bar keeps its range of 0 to 100 and its text stays hidden. The lblMsg text is unchanged, and the about label keeps word wrap and black-on-white colours.

A test should build Form57 and check, for each named child, its object name, geometry and font family, point size and bold against the current values. It should check, for example, that cmdImport is Arial 14.25 bold at px(2280), px(3000), that the two self-sizing labels sit at their positions with their natural size, and that the progress frame is stacked above frmImport and starts hidden. It should also check that only the Update button and the slot list accept focus, with the button taking it first.